The firmware's floating-point comparisons are written ad hoc. The reference-versus-firmware check also fails when two NaNs differ only in sign or payload. Every float comparison should follow one shared, NaN-aware rule on host and chip, so the reference run and the firmware agree and the check reports only real differences.

In svpwm I pick vmax and vmin from va, vb and vc with plain > and <, starting both from va. A NaN in vb or vc makes those tests false, so the value from va stays. The same kind of bare comparison appears in the angle wrapping, the ramps, the PID clamps and the saturating conversions. I want all of them to go through one set of comparison helpers from a shared header instead of operators scattered in each file. The f2u_sat comment, which says !f_gt(x, 0.0f) covers negative and NaN, probably means f_gt stays false for NaN, so svpwm's behaviour should not change, including on ties where the earlier value is kept.

The snapshot comparison in the test must also stop treating two NaNs with different bits as a mismatch, since the compiler may swap the operands of a commutative sum or product. A test should feed svpwm NaN and equal inputs and check that the reference and firmware compare outputs match.